Photos marked with `qrta-cli scan` are always stored without any way to choose which child the test belongs to, so in a family with several children the results can't go to the right child's record. The scan command should accept `--child NAME`, and each newly marked sheet should be stored as that child's test.

Today storeReadSheet takes the database, settings, sheet, pages and read answers, and nothing about a child. The session takes the sheet and confirms it without recording whose test it is. Test records are now being listed per child (the query filters on test_child and falls back to the first child), so a scan that cannot name the child leaves the parent no way to file it right. ScanBatch already holds an m_child that it can pass through, so I give storeReadSheet an optional child that defaults to nullopt. Existing callers then keep compiling, and the first child remains the fallback, as the header comment will say.

One edge case matters. A sheet printed with a child's name already belongs to that pupil, so sheet.child must win over the child given to the scan, and only a missing value on both sides should leave setChild uncalled. A test should pin that precedence, and also check that a sheet stored with no child given lists under the first child.